Today a sealed run's chain moves forward just before the seal line is written. If the file then fails to complete and is not kept, its sequence number is lost and leaves a gap. A later run would then chain onto a head whose file does not exist. Dropping a file should leave the chain state as it was before, so the next run takes the same number again after the same previous head.

SealChain::complete writes the new state and replaces head with the file's hash. There is no way to undo that. SealWriter::lastLine calls complete before returning the line. So a file that is dropped afterwards still leaves the chain counting it. I want to add a giveBack to SealChain, and complete must remember the head it replaces in a member called before. If the number given back is 1, there was no state before complete, so the state file is removed and the directory synced. A not-found error is fine there. Otherwise I rewrite the state atomically as sequence next−1 with the old head. I rebuild from what is remembered rather than copying the old file aside, because the state is tiny and writeAtomically already exists. The writer needs a flag so it only gives back when the chain really moved.

The test should cover both branches in one loop. When the first number is given back, lastSequences comes back empty. When a later one is given back, it reports the earlier number. In both cases the next begin must offer the same sequence, with the previous head set to the hash of the one before it.